Several source files, including the studio session code and the odds diff code, do not match the project's formatting style. Some lines run past the column limit, and some JSON initializer lists are hand-aligned into columns. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up whitespace noise in review. The files should be brought in line with the formatter's output with no change in behaviour.

The code works, but its layout is not what the formatter produces. In `StudioSession::StateLocked` the per-entry JSON object is packed into two hand-aligned rows of key/value pairs, and the `DiffOdds` call breaks its arguments under the opening parenthesis. In `Edit`, the GBK round-trip check keeps its `return Error(...)` on the same line and runs past what looks like a 100-column limit. In `Simulation`, the `running`/`done`/`total` initializer is also too long for one line. The odds diff file has the same problems in `NpcRowText`, the `Make` signature and `DiffJson`. Most likely this code was written or aligned by hand before the formatting rules were applied consistently.

I want the formatter's own output, not hand-tuned wrapping. One option is to keep the tabular JSON layout and fence it off from the formatter, but that adds exceptions that would have to be kept up. Instead I accept one key/value pair per line for these initializers and let the long calls and conditions wrap where the formatter puts them. The odds diff file needs the same treatment, and other files probably do too, so I will run the formatter across the tree rather than fix only these files.

Nothing here should change behaviour. The JSON objects keep the same keys in the same order with the same values, and the error strings and control flow stay the same. Existing tests should pass without edits. The check that matters is that the formatter, run in check mode, reports no further changes to these files.